Closing the EMC run window while a run is active does not really behave like pressing Stop. The run is asked to stop, but the window then just stays open after the run has ended, so the operator has to close it a second time. It is also not pinned down that the stopped run gets the same clean-up as Stop. Closing the window during a run should stop it as Stop does. The window should stay open until the run has ended, with its file whole and the clean-up done, and then close by itself.

Right now `emc::closeEvent`, while `EmcRunActive()`, sets `EmcRunState.StopRequested = 1` and ignores the event. Nothing ever comes back to close the window once the run has unwound. The close is simply lost. Setting the flag by hand may also skip part of what Stop does, so the stop path after a close should be Stop's own. I also want the window to remember that a close was asked for and act on it when the run ends.

I can't accept the close at once. The run's records, file and unit stay in use until it has unwound, so the window has to stay. The natural place to act on the end is `ShowRunActive(false)`, since the run already reports its end there. Even there I must not close synchronously. The run ends inside Start's handler or inside a Timer2 tick, and both go on after `ShowRunActive` returns. Deleting the window under them would be wrong. So the close is queued to the event loop with `this` as the context, which also drops the call if the window is gone by then. `closeEvent` will call `Command2_MouseUp()` and set a private `closeAfterRun_`. The header comments and the existing refusal test's wording need updating so they say the window stays open meanwhile rather than that it cannot be closed.

In this file I'm adding one test that covers two waiting points. The first is a sweep-and-step run closed in the second segment's dwell, after 84 rows. The second is a stepped run (`stepped 30-31 HV`) closed between two steps, after 10 rows. Start must be pressed with the mouse through `input::Click`, because the window's own handler is what sits under the run. To close from inside that handler I use a zero-interval `QTimer` that checks the row count in the file. I call the same check before each `mdi->Timer2_Timer()` tick while Timer2 is active, for the stepped run. Right after the `UnloadWindow` call I expect the window to still exist and the run to still be active.

After the run, the test pins several things down. The run is inactive and the row count is exactly the count at the close, so nothing was measured after the close and nothing was lost. The prompts are satisfied with nothing after the first one, meaning no second polarisation was asked for. The clean-up of a stopped run is checked next: `grafikmax` is stored non-zero in the file's settings and the span is back at 1000 MHz. A sweep-and-step run releases the unit, with `LinkState.Online` at 0 and the panel unlocked. A stepped run keeps the link, with Online at 1 and the panel locked.

Last, the test processes events and sends the deferred deletes. Then `FindEmc()` must be null, and the plot window's Label3 must read "Max. Hold", showing the plot was given back. Processing events first is what lets the queued close run at all. The deferred-delete pass then finishes off the window.

The test needs `QCoreApplication` for the event passes, the window registry for `UnloadWindow`, the grafik header for `FindGrafik`, and the input-events support for the mouse click. A `closed` guard keeps the close from being issued twice. Both the timer and the Timer2 loop can reach the threshold, so without it the second close would hit a window already closing.